The sample game is missing three things a player expects from an arcade shooter. There is no way to pause. There is no smart bomb. A game over that makes the hiscore table just records the score, with no chance to enter a name. I want a pause button that freezes the whole level, ship included, and shows "PAUSED" until it is pressed again. I want a bomb button that spends one bomb and clears the enemies from the screen. I want a name-entry step after a qualifying game over that offers a default name, which BOMB (X) accepts. Players need these, and the sample should show them.

Today the game-over test runs to tick 700 and expects GAME_MODE to be 3 (MODE_GAME_OVER), with the score already in the saved hiscore table. Once a qualifying score opens a name-entry screen, the game will wait at that screen in mode 4 until the player confirms. That test then has to run longer and confirm the name. I'll extend it to tick 900 and press BOMB every 20 ticks from 660 to 840. The repeated presses keep the test from depending on the exact tick the entry screen appears. I assert the final mode is neither MODE_PLAYING nor 4, rather than naming one mode, because what follows the entry is a flow detail that may change. The lives, score and saved-table checks stay as they are, and should confirm that the default name really lands in hiscores.txt.

For pause, the engine's tick loop could simply stop. I don't want that. The "PAUSED" text has to be made of live entities, six PAUSE_LETTER things, and the dump button still has to work while paused. Instead, the game enters its own mode 2 (MODE_PAUSED), and every thing of the level is put into a frozen state. ALIVE becomes 4 (STATE_FROZEN) for the player and the OUTER_BELT, and they go back to 2 (STATE_RUNNING) when the game resumes. Only gameplay stops, while input and the letters keep running. Unpausing sets GAME_MODE back to 1 and removes the letters.

The level's clock lives in OUTER_BELT as VAR_150, so that is the natural way to check that time stood still. In the test I pause at tick 160 and dump at 200, then replay with an unpause at 200 and dump at 260. The clock should have moved about 60 ticks past its frozen value, not 100. I allow a tolerance of 1 because the press tick may or may not count on either side.

The smart bomb takes a bomb from BOMBS and removes the enemies on screen. In the test the player starts the game with FIRE around ticks 20–22 and bombs at 150, when divers are present. After that the count should be 2 and no ENEMY_DIVER should remain. Edge cases to handle in the game code: a bomb with none left should do nothing, and a bomb pressed during pause should do nothing. BOMB also confirms the name in name entry, so a press there must not reach gameplay logic. Pause pressed outside MODE_PLAYING, for example during name entry, should probably be ignored too.

The attract-demo test currently waits 600 ticks before the demo starts. Probably the title's idle time before the demo grows with this work, so I'll raise the test's delay to 900. The tick budget is attract_delay + ATTRACT_DEMO_TICKS + 20, so it follows automatically. The final expectations, mode 6 (MODE_DEMO) with a positive score, stay the same. I need to check the real delay in the game script so the number matches.

Outside this file, the sample game's scripts need the new modes, the frozen state, the letter entities, the BOMBS counter and the name-entry screen. The button constants BUTTON_BOMB and BUTTON_PAUSE must exist for the scripted demos. The tests should pin down the mode numbers, the frozen and running states on resume, the letter count, the one-bomb cost and the cleared divers. They should also check that the level clock stood still while paused, and that name entry does not leave the game stuck in mode 4.